When a silent background update check is already running and the user asks to check for updates, the request is quietly dropped. The user never sees the result: no offer, no "up to date" note, no error. In the same way, a second request to download an update while a download is already under way gets no answer at all. Both requests should get the outcome of the work already running, so no one is left waiting on nothing.

Today `fetch` returns early when `checking` is set. The feed callback captures `user` from the call that started the fetch, so a silent check started by the schedule reports silently even if the user asked while it ran. `prepare` has the same shape: when `preparing` is set it returns without ever calling `done`, so a second caller's callback is lost. I could start a second fetch or download, but that doubles the network work and races on the shared download folder. Instead I keep the single request in flight and let later callers join it. For the check, I keep a `userWaits` flag in the header. It is set from the starting call, OR-ed in by any call that arrives while `checking` is true, and read with `std::exchange` in the callback. The flag then also resets for the next check.

For the download, I keep a `waiting` vector of callbacks, which needs `<vector>`. Every caller is pushed onto it, and one `finish` step clears `preparing` and calls each waiter with the same outcome. The failure to make a folder now goes through `finish` as well, so anyone already queued hears about it. Every exit of the download path should end in `finish`. The early return when the updater is gone still needs a look. Tests should show that a user check made during a background check shows its window exactly once, and that two `prepare` calls both get a callback from a single download.